Edge scrolling misbehaves when the mouse leaves the game window. If I move the pointer out through an edge or a corner, the view keeps drifting in that direction, because the game still treats the pointer as resting at the edge. The view should scroll from an edge only while the pointer is actually over the window. Leaving through any edge or corner should stop the scroll. Coming back in the middle should not scroll, and coming back at an edge should scroll again. Without this, the camera runs away whenever I switch to another window.

Today edge scrolling in a match works from the last pointer position the window reported. The platform layer already delivers moves as client messages. On the desktop a pointer leaving the window can arrive as its own MouseLeave message, and coming back arrives as an ordinary MouseMove. Nothing ties the scroll to whether the pointer is still inside. So a move at x=5 followed by the pointer exiting leaves the game thinking it sits at the left edge, and ScrollX keeps climbing frame after frame. The cause is a stale position that outlives the pointer's presence. The fix belongs where the game handles window messages. A leave clears the "pointer is over the window" state. The next move sets the state again and records the new position. Edge scrolling then consults that state before it looks at the position. That part probably still needs a look in the window procedure and in the per-frame scroll code.

I would rather react to the leave message than clamp positions or poll the OS cursor each frame. Clamping can't tell "at the edge" from "gone past it", and polling would bypass the message path the rest of input already uses. The scripted window system gets a PushMouseLeave helper so tests can queue a leave just like they queue moves. A desktop test checks that a real pointer crossing out past the right edge yields MouseLeave for our window, and that returning yields a MouseMove with the new coordinates.

The edge cases to cover are these. The pointer has never entered, so the initial state must count as "not over the window" rather than defaulting to 0,0, which would sit at the top-left corner. The pointer leaves through a side or through a corner, where both axes are at an edge. It leaves through the bottom. It re-enters in the middle, which must not scroll. It re-enters at the opposite edge, which must resume scrolling.

For the test, I feed the steps through the scripted queue and dispatch them with kvrCWindow::Procedure, exactly as real messages flow. I set GameState to Castle, clear the widget list so nothing intercepts the pointer, and fix ScrollX/ScrollTargetX at -100 and ScrollY/ScrollTargetY at 150. After ten frames I compare only the direction each axis moved, -1, 0 or +1, not exact amounts, so scroll speed and easing stay out of it. The test is parameterised with readable names via PrintTo and a name generator so a failing row is obvious.